TLS connections cannot take part in ALPN today. The handshake never offers application protocols, so a client cannot ask the server for HTTP/2 ("h2") over "http/1.1", and it cannot learn which protocol the server chose. Callers need a way to list the protocols to offer before starting TLS, most wanted first. They also need to read back the server's choice once the handshake is done. When nothing is listed, the handshake should carry no ALPN extension at all, so existing behaviour stays exactly as it is.

Right now TSocketConnection keeps TLS in its own unique_ptr<TTlsSession>, set apart from the transport chain. ReceiveFromPeer, Send, WaitToReceive and WaitToSend each branch on tls_. In the TLS branches they call the session directly and turn its Want into errno (EAGAIN, or EINTR when it wants nothing). The comment on chain_ already says TLS sits over the socket layer while it runs, but the code does not match that. So there is no single place where a per-connection property like the negotiated protocol can be asked for.

I'll make TLS a real layer: a TTlsTransport that takes ownership of the existing chain and the session and becomes the new top. tls_ then becomes a non-owning pointer to that layer. Every I/O path goes through chain_ alone, the handshake loop uses chain_->Open() and Want(), and the duplicated errno mapping goes away. This is what lets Protocol() be a one-line forward to chain_->Protocol(), which returns empty when there is no chain.

A public QByteArrayList holds the protocols to offer and is passed into the session's constructor. EndTls has to hand back the layer below via End(notifyPeer), so the socket layer survives. StartTls calls EndTls(false) first so that a second StartTls doesn't stack TLS layers. TakeConnectionOf must move the raw pointer with std::exchange, because the chain now owns the layer. Unclean-end detection now goes through chain_->UncleanEnd(). Tests should cover three things. An empty list must send no ALPN extension. A server choosing "h2" must show up in Protocol(). Protocol() must be empty after EndTls, and an unclean end must still be flagged.